When the status table is refreshed, the port and switched 12 V output states are read and then thrown away. The table's PortStatus and SW12Volts fields never show what the eight control terminals and the two switched 12 V outputs are doing. Each refresh should write the current state of every terminal and output into its status field.

Right now RefreshStatusTable declares one int32_t for the port status and one for the switched 12 V state, passes their addresses to ReadPortStates, and then stamps a new record without storing either value. So the reading is wasted, and a single scalar can't hold eight terminals or two outputs anyway. I'll switch to arrays of 8 and 2, zero-initialised so any element ReadPortStates leaves alone still reads as zero. I still need to check that ReadPortStates really fills that many elements, so I don't read or write out of range.

Next, for each element I look up the field's address by name and index, using a new helper from measure/status_fields.h. If the address is non-zero, I store the 4-byte value there with StoreAt. A zero address means the field or element isn't present, and I skip it rather than writing anywhere. A test should check that after a refresh, PortStatus(1..8) and SW12Volts(1..2) match the states that were read, and that a missing field causes no write.